The patrol core takes its addresses as a check list object, which ties every caller to that list class and its fixed-size name and URL buffers. Callers such as the benchmark and the tests should be able to hand the patrol a plain in-memory list of name and address pairs.

Today RunPatrolCore takes a const UrlList&. Callers pass a CheckList built up with Add. The core then copies each row out with GetName and GetUrl into 256-byte char arrays before filling PatrolLine. That couples the patrol to the list class and its buffers. It also makes a benchmark or test build a CheckList just to feed a few pairs. I am changing the core to take a std::vector<PatrolEntry> of name and url strings. It can then size its result from entries.size() and read the url straight from the entry for CachePath, with no fixed-length copy. I prefer this to keeping the UrlList interface with a lighter implementation, because the core only reads names and addresses in order.

In this benchmark the CheckList becomes a vector, and each Add becomes a push_back of the file name and its local address. The loop that writes the served files stays as it is. The tests change in the same way. Those tests should still cover the same behaviour. An empty list should return no lines and make no transports. The same address given twice should be written once. An address without a usable cache name should get the no-cache-name outcome and not be fetched.